When the launcher runs with --no-launcher, it should not load any windowing or Qt library. Today the headless path probably pulls in the interface libraries anyway. That wastes startup time and ties a headless run to a GUI stack. Only the core library should load.

The existing launcher tests use BundleFixture to run the bundle and check exit status and instance behaviour. None of them checks which shared libraries end up in the process when no window is requested. The likely cause is that the launcher links or loads the window library, and with it Qt, before it checks for --no-launcher. The fix I lean towards is to load libtqwindow lazily, only on the window path, rather than filter flags after an eager load. That load site still needs a look, and the host probably needs to honour a TQHOST_PARENT_MAPS variable by writing its own memory map to that path.

The test should launch with --no-launcher and that variable set to a file in the fixture's temp dir, and require exit status 0. It should first assert that libtqcore appears, so an empty or missing map cannot pass by accident. Then it should assert that neither libQt nor libtqwindow appears.